When the display list is empty, for example after the image list changes, the slideshow's timer tick reads the picture folders on the user-interface thread. If a folder sits on a network share that does not answer, the whole window freezes until the read gives up. Folder reading should happen off the UI thread whenever the background worker is running. The timer ticks and the next/previous key presses that arrive while the list is being built should not be lost. They should take effect in the order they were given, as soon as the list is ready.

Today `Tick` checks `m_list.IsEmpty()` and then calls `RebuildDisplayList()` directly. Tick runs on the UI thread, from the timer and from `OnPreviousImage`/`OnNextImage`. Those two kill the timer, end the fade, set `m_nNextImage` one off `m_nCurrentImage`, call `Tick` and restart the timer. So a slow or dead share blocks message handling for as long as the folder read takes. The worker already exists: `WorkerLoop` waits on `m_event` and calls `WorkerStep` after each wake-up. That makes it the natural place to build the list.

The simplest fix would be to return early from Tick when the list is empty and let a later tick retry. That drops the user's key presses, though, and some other thread still has to do the read. Letting the worker build the list and then show the picture itself will not work either. `m_nNextImage`, `m_nCurrentImage` and the order of steps belong to the UI thread. So my plan is to queue the request on the UI side and replay it there. Tick and each step record a 0 or a ±1 in a small queue. The first entry asks the worker for a rebuild by bumping an atomic "asked" counter and setting the event. When the worker sees that "asked" differs from "served", it rebuilds, stores the served value and calls a callback. The dialog wires that callback to post a message back to its window. The message handler replays the queue with a tick that may not ask for another rebuild. The message might probably come from another program too, so the handler ignores it unless "served" has caught up with "asked". Otherwise a stray message could replay the queue against an empty list. The message constant also still needs a look where the dialog's other messages are declared.

The worker now wakes for two reasons, so a rebuild-only wake-up must not push a picture. I plan an atomic "show wanted" flag: Tick sets it next to the path, and the worker runs `WorkerStep` only if it can clear it. Behaviour stays the same when there is no event, the worker is not running, or no callback is set. Tick then rebuilds inline as before, since nothing else would build the list.

There are several edge cases. Timer ticks that pile up during a long read should not fire a burst of pictures, so a 0 is not queued right after another 0. Steps still queue, because each one is a deliberate press. A step that arrives while nothing is waiting takes the normal path. If the list is empty, that path's Tick queues a 0, and the step's `m_nNextImage` is already set. `ResetDisplayList` should clear the queue, because positions in an old list mean nothing in a new one. A new rebuild should be asked for when the list generation has moved past the one last asked for, even if entries are still waiting. The replay calls tick without a rebuild. So if the folder has no pictures, the empty list waits for the next timer tick instead of re-reading the folder every time a read ends.

The header needs the private overloads, the queue, the asked generation, and the three atomics. Its comments should say that the worker builds the list and that waiting work runs in order.

The test should hold the rebuild on an event and issue a mix of steps and ticks. It should send a premature rebuild-ended notice and check that nothing is shown yet. Then it releases the rebuild and checks the exact sequence of paths, the saved next index, and that the rebuild never ran on the UI thread. A repeated notice must change nothing. With zero pictures, one tick should lead to exactly one more read and no further ended signal.